Window handles are now visible across processes, but each handle is the process id shifted left by 32 bits, combined with a per-process serial that always starts at zero. A later process that reuses a dead process's id hands out the same handles again. A stale handle held elsewhere would then silently reach the wrong window. Handles should stay distinct across process lifetimes.

Right now `NewHandle` builds the handle from the process id in the upper 32 bits and `m_nextSerial` in the lower bits, and `m_nextSerial` starts at 0. While handles only lived inside one process that was fine. Now other processes can hold our handles, through `FindWindowW` and the remote send/post paths, and the OS recycles process ids. A new process with a recycled pid would produce the exact same sequence of handles, so an old remote handle would pass `IsWindow` and receive messages meant for a window that no longer exists.

I'll seed the serial from `std::random_device` in a static `FirstSerial()` and use it as the initializer for `m_nextSerial`. That keeps the pid-in-high-bits layout that `ProcessOfWindow` relies on. I mask the seed below 2^31 so there is a long run before the 32-bit serial wraps. This is probabilistic, not a guarantee: two runs could still pick nearby seeds. A test should check that handles still carry the current pid and that serials increase within a process. A deterministic test of the random starting value isn't really practical. The header comment on `NewHandle` also needs updating.